Building the model grid is tied to the two-phase torus-and-disk model. The space step picks the model with a hard-coded switch on the model number, and the parameter reader applies torus-only overrides. The torus code also refines the grid, fills densities and sums masses on its own. Adding a second density model would mean editing all of these places. I want the generic work (dividing main cubes, filling cell densities, tallying masses per component) separated from the model itself. The torus should then be one model among possibly several, with unchanged numbers and its own tests.

Today `space(s, iter, ref)` prints its header and then switches on `p.input.model`. Case 14 calls `space_2phase_torus_disk(s, ref)`, and any other value stops with "density model N is not part of this build". The torus code does everything itself. `refine_torus_grid(p, ref)` writes `netz` per main cube, and `torus_density(p, cc3, tp, m)` fills `p.dicht` and a `TorusMasses` with env, disk and xray fields. `place_xray_clouds` writes into `p.dicht` and `p.cl_mass` without showing that it does. On the input side, `read_parameter` calls `apply_overrides`, which hard-codes the torus factors for dgw and router and rescales `p(1)` and `p(5)`. So the generic grid machinery and one model's physics are fused at every step.

I'll introduce a density-model interface and make the torus an implementation of it, `TorusDiskModel(ref)`. Its lifecycle is: `begin` reads the parameters, `cube_division` gives a centre's sub-cube count, `shape` follows, `parts` and `density` give per-part values for a cell, and `finish` closes out. The generic side is `build_model_grid`, `divide_cubes` and `fill_densities`, which returns a `MassTally` with per-part sums and a total. `space(s, iter)` looks up the model by number and keeps the same stop message when there is none. A second overload takes a model directly, which lets tests inject a refinement. The overrides become `apply_model_parameter_rules`, and the torus factors move next to the model. I could just add more cases to the switch, but that keeps every model's refinement and mass bookkeeping duplicated, and the masses could not be compared per part.

Some behaviour has to carry over exactly. `divide_cubes` must form centres with `i - 0.5` in single precision, as before, or borderline cubes change division. A division below one stops. `fill_densities` refuses a part count outside 1..`kMaxDensityParts` and refuses a `dicht` not sized to `isumuw`. A part that is zero in a cell adds neither density nor mass. The torus disk forms its radial terms once per column of cells. That caching must not make a cell's value depend on which cell was evaluated before it.

In this test file the torus-specific calls go away. `refine_torus` sets nine unit torus parameters, builds a begun model through `begun_torus`, and hands it to `divide_cubes`. The shared test header gains `model_context` so a model can be begun on a state with a discarded report stream. `place_xray_clouds` now takes the density array, an explicit x-ray mass and the cloud-mass accumulator. The tests check that the x-ray mass equals `placed * cc3 / 64` and that `p.cl_mass` matches it. The build and stop tests construct a `TorusDiskModel` and call `build_model_grid`. The space fixture passes its model to `space(s, 1, model)`.

The radius-comparison test now sets the torus through `set_torus` and checks parts separately. The envelope part is 8.0 exactly when the envelope is present. The disk part is `(expect - envelope) * 8`. The clouds part is exactly zero. The total stays `expect * 8`. That pins the per-part tally rather than only the sum, which the old env+disk check could not distinguish.

A new test should catch any order dependence from the column caching. It builds the full grid once, then begins a fresh model and walks cells backwards from `isumuw` in steps of 7, so columns are entered out of order. For each cell it requires the summed parts to equal `p.dicht(lp)` bit for bit. I'll use `ASSERT_EQ`, not a near-comparison, since any stale cached term would show up as a small drift.